Printing text and drawing small rings or discs in a picture box blits the whole cached picture every time. That includes the padding and the transparent space around the glyphs or the ellipse. With outlined text this happens nine times per string. We want only the part of each cached picture that actually carries ink to be drawn, with exactly the same pixels set as before, including faint antialiased edges.

Today `DrawnText` caches one QImage per colour in `LaidOutText::drawn`, padded by kPad on every side. `Print` draws that whole image once, plus eight more times for a halo when `TextOutline` is set. `EllipseStamp` works the same way: it caches a padded QImage with an origin, and `Circle` draws all of it. Compositing fully transparent pixels is wasted work. I will compute the inked bounding rectangle once, when the picture is cached, and store it beside the image in a small struct, `DrawnPicture`. The draw sites then use the `drawImage` overload that takes a source rectangle, offset by that rectangle's top-left. Working out the bounds on every draw would throw the saving away.

The scan must count any pixel whose alpha is not zero, because even alpha 1 changes the destination. Images that are not ARGB32 are converted first, so an RGB32 picture reads as fully inked. A wholly transparent picture gives an empty QRect, and then nothing is drawn at all. The header signatures change, and `EllipseStamp` reuses the same struct and the new exported `InkedPart`. The tests should pin down the empty, single-pixel, corner, faint-alpha, last-column and opaque-format cases.